The virtual board program speaks only English, while the rest of simplescope can already be shown in the user's language. Its status lines (plugged in, unplugged, the verbose command and answer dumps, a refused answer) and its command-line help and error messages should follow the user's locale and come from the program's own translation catalogue, "simplescope-board". Whole sentences should be translatable, not fragments glued together. The board should keep behaving exactly as before, and reading numbers from options must not start depending on the locale.

Right now `Say` takes a `std::string` and prints it after the "simplescope-board: " prefix. The callers build their messages by concatenation: "plugged in: " plus `DescribeSignal(options)`, "command " or "answer " plus `Hex(...)`, the refused-answer text plus `strerror(errno)`. The unplug notice is built in an `std::ostringstream`. Because of that, a translator would only ever get fragments, and the word order is fixed to English. I want each message to be one sentence with a placeholder, so it can be translated as a whole.

There is no QObject here: `Run` and `Say` are free functions in an anonymous namespace. So `tr()` is not available, and I'll call `QCoreApplication::translate` directly with the context "simplescope-board". The options parser uses that same context for its usage errors and help notes, so the whole program ends up in one catalogue. `Say` will take a `QString` and convert it with `toStdString()` only at the point where it writes to `std::cout`. Each argument keeps its natural source. `DescribeSignal` and `Hex` return `std::string`, so they go through `QString::fromStdString`. `strerror` returns text in the locale's encoding, so it goes through `fromLocal8Bit`. `unpluggedSeconds` goes straight into `.arg()`, which removes the need for `<sstream>`.

Loading a translator needs a `QCoreApplication`. I'll construct one at the top of `main`, set the application name, and install the "simplescope-board" translations. All of that has to happen before `ParseBoardCommandLine`, so that `--help` and usage mistakes come out translated too. The board still runs on its own `poll()` loop over the uhid descriptor and the signalfd. The application object only serves the command line and message lookup; its event loop is never entered, and I'll say so in a comment so nobody tries to fold `poll()` into it.

Including Qt headers brings in the `signals` macro, and `Run` has a local variable called `signals` holding the signalfd. That will no longer compile, so I'll rename it `endingSignals` in the declaration, in the `pollfd` array and in the final `close`. Using `QT_NO_KEYWORDS` for one variable would be a bigger hammer than renaming it.

There is a less obvious effect of creating `QCoreApplication`: it adopts the user's `LC_NUMERIC`. After that, `strtod` in the option parser would expect "1,5" under, for example, a German locale. The number parsing therefore has to stop depending on locale, probably by switching to `std::from_chars`, which refuses a leading '+' that `strtod` used to accept. That parser needs to skip a '+' itself so that "--offset=+1" keeps working. The header comment for `ParseBoardCommandLine` should also mention `--version` and the translated texts. The separate help-text function goes away, because the help now comes from the parser itself. The emulated-board wrapper calls the same parser; whether it creates an application object still needs a look, since without one the texts simply stay in English.

For tests, I want to pin down that a number like "--offset=+1" still parses and that the last of a repeated option wins. Parsing should also behave the same when the process locale uses a decimal comma, which means setting the locale in the test. The help text should still mention "--unplug-every" and "/dev/uhid". The untranslated messages should keep their present English wording, so that existing expectations on `DescribeSignal` stay valid.